The generated test video with subtitles ends too early: its last tone is cut off, so the sound and its final subtitle cue no longer match. The video should keep the full sound track so every tone, the last one included, can be heard and checked.

makeMedia writes a WAV of tones and an SRT whose cues start at the times in starts. It converts the WAV to FLAC and then muxes a picture, the sound and the German subtitle stream into video/tones.mkv, passing -shortest to ffmpeg. The trouble is that ffmpeg treats the subtitle stream as ending where its last cue starts, not where that cue or the audio ends. With -shortest the output stops at that point, so the final tone is truncated. The picture is apparently bounded by seconds, computed from starts.back(), which is probably why -shortest looked harmless.

I drop -shortest and leave a comment saying why, so nobody adds it back. The picture still needs to last as long as the sound, and the parts of the command I am not changing should already ensure that, but I will confirm it. A test should check that the video's duration covers the last tone, not just starts.back().